The monitor's plot loses devices. Base stations never show up, and a device that never gets a valid pose is missing from the list of tracks altogether. With many trackers the styles repeat: after ten devices, one gets the same colour and dash as an earlier one, so the legend can't tell them apart. Trackers at the same height draw on top of each other with no hint. Device events don't say which device they concern, and the start and end markers aren't explained anywhere. I want every device of the run listed, with base stations drawn as fixed markers and distinct styles for a crowded run. Overlapping heights should be told apart, events should be labelled with their serial, and the markers should carry a short legend.

Right now `PlotRecorder::add` skips any device whose `device_class` is outside 1 to 3, whose pose is invalid, or whose serial is empty. The class-4 base station in the existing test is dropped on purpose, as its comment says, and the test asserts two tracks. A device that is present but never posed also never gets a track, so it can't appear in the legend. I'll change the filter so only an empty serial is skipped. The `Track` is created and its class and role are set before the pose check, and samples are only appended when the pose is valid. Thinning by stride stays as it is. The test then expects three tracks, and the SVG should draw the base as a marker in a `class='base'` element, placed beyond the body's plan.

The style clash comes from `pick`. It indexes the ten-entry `kColours` and the five-entry `kDashes` separately by n, so the pair repeats every ten devices. Just adding colours would push that repeat further out without removing it. A pair of left and right trackers, listed next to each other, could still end up with the same dash while their heights lie on top of each other. So I'll move to twenty colours and a `styleOf(n)` that returns colour n mod 20 and dash (n + n/20) mod 5, with the width tied to the dash. That gives no repeated pair over the first hundred devices, and neighbours always differ in dash. `polyline` will take the `Style` instead of a colour and an index. It also takes a `lift` so a line that exactly overlaps another can be drawn a few pixels up, with a note ("px up: it overlaps") saying so.

Other pieces need to change along with this. The event label must carry the device's serial, like "LHR-104 left". The header comment for `tavrin_event_name` should say it names legacy `_DeviceEvent` codes only, not a frame source's event kinds, because the two numberings clash and using the wrong function would mislabel these events. A small legend line should explain the start and end markers ("where a path starts"). The renderer probably has to handle tracks with no samples, now that unposed devices are listed. I'll check that ranges and polylines cope with empty vectors.

The test should pin down the three tracks and the presence of the base marker and the marker legend. It should also build twenty-five tracks with identical heights and render them with a `TAVRIN_EVENT_DEVICE_LEFT` event for LHR-104. It then collects the stroke and dash of every `class='legend'` entry and expects twenty-five distinct styles. On top of that it checks the event text, checks the overlap note, and confirms the crowded SVG is still well-formed XML.